Index keys for text fields need to be byte strings whose memcmp order matches the locale's string comparison, with or without case. Today the locale service can only compare two strings directly, so text fields without ranks cannot become order-preserving keys. Building many keys should not allocate per key.

Right now TLocaleService offers single-character order, upper-casing and CompareStrings on code page 1251 text. The planned index key encoder writes each record's key fields as one byte string compared with memcmp. That works for numbers and for ranked 8-bit text. It fails for 8-bit text without ranks and for 16-bit text, where only a pairwise comparison exists. So I'm adding a pure virtual AppendSortKey that takes UTF-16 text and a case flag. It appends a key whose memcmp order equals the comparison, ending in exactly one 0 byte with no others, so no key is a proper prefix of another and the field after it stays well placed. I'm making it append into a caller's string, not return one, so a reused per-thread buffer only allocates while its capacity grows.

The ICU service will pick the caseless collator when asked, guess a room size, and call ucol_getSortKey again with the length ICU reports if that was too small. Every implementation must change with it: the fake locale gets a code-unit-order key that never emits 0 before the end. Tests should check three things. First, key order agrees with CompareStrings for both case modes. Second, anything already in `out` is kept at the front. Third, there is a single trailing 0. A ligature like U+FDFA should force the retry path and still give a whole key.